A camera frame that carries no Huffman tables of its own can decode wrongly, depending on what the same decoder saw before it. If an earlier frame brought custom tables, or a damaged frame brought garbage tables, the next table-less frame is read with those leftover tables. It then fails or comes out as a corrupted image, when it should use the standard tables. Many webcams leave the standard tables out, and several cameras can share one decoder, so this shows up as broken video after an unrelated frame. Every frame should decode the same no matter what came before it.

Today FrameDecoder holds one TurboJPEG handle for its whole life. The constructor creates it with tjInitDecompress and throws std::bad_alloc if that fails. ReadHeader, Decode, DecodeRgb555 and DecodePlanes422 all use that same handle_. There is already one piece of repair in ReadHeader: when tjDecompressHeader3 fails, the handle is swapped for a fresh one, because a failed header leaves the instance stuck. That covers only header failures, though.

The deeper problem is that libjpeg keeps the Huffman and quantisation tables from frames it has already read. When a later frame defines no tables, libjpeg uses the stored ones instead of the standard ones. Cameras commonly leave out the standard DHT segments. So a frame with optimised tables, or a damaged frame whose table segments got corrupted but still parsed, changes how the next plain frame decodes. A damaged frame might also fail later than the header, inside tjDecompress2 or tjDecompressToYUVPlanes, so replacing the handle only on header failure would not help even in that case.

I could try to reset the tables by hand, for example by feeding a standard-tables frame after each decode, or by replacing the handle after every error. But the leak also happens after a perfectly successful frame with its own tables, so resetting on errors is not enough. The simplest rule that works is one handle per frame. A small RAII wrapper in the anonymous namespace will create the handle in its constructor and tjDestroy it in its destructor, with copying deleted. Creating an instance costs very little next to a decode. This also lets me drop handle_ from FrameDecoder, drop the throwing constructor and destructor, and drop the <new> include. FrameDecoder keeps its scratch buffers, bgr_, planes_ and chroma_, because those carry nothing from one frame into the next.

Each private helper now takes the tjhandle as its first argument. Decode creates the instance once and passes it through the header read and whichever decode path applies. The header read becomes a free function, ReadHeaderWith, that takes a handle. A public ReadFrameHeader makes its own instance, so callers that only want sizes need no decoder. If tjInitDecompress returns null, I return PEGASUS_ERROR_MEMORY instead of throwing. The header file has to change to match: remove the handle_ member, the constructor and destructor declarations, and ReadHeader; declare ReadFrameHeader; and update the helper signatures. Any caller of FrameDecoder::ReadHeader needs to move to the new function, which still needs a look across the project.

There are a few edge cases. A null frame, or a length that FitsTurboJpeg rejects, still returns NOT_JPEG before tjDecompressHeader3 is called. An allocation failure now shows up per frame as a return code instead of at construction time. Thread behaviour gets simpler, since no handle is shared anywhere.

The tests need a helper that encodes with optimize_coding, which gives each picture its own tables, alongside the existing encoding that leaves out the tables. The main test decodes a plain frame on its own to get a reference. It then decodes the own-tables frame and then the plain frame, and checks the result matches the reference for every output kind. After that it loops: flip bytes in the header region of the own-tables frame, decode it and ignore the result, then check the plain frame still decodes identically. The two-thread test should also give one stream own tables and the other none, so that any shared state would show up there too.